The instance only creates its NAT contexts when the NAT header happens to be found at build time. Otherwise it silently compiles to no-ops, and peer-to-peer has no NAT support. The NAT module is now part of the SDK, so the instance should always create and destroy the client and host NAT contexts. A build missing the module should fail loudly instead of quietly losing functionality.

Right now the file includes "nat.h" only under __has_include and defines TOVRIN_HAVE_NAT from the result. instance_create_nat and instance_destroy_nat fill in NatConfig, call nat_create for kNatKindClient and kNatKindHost, and call nat_destroy, but only when that macro is 1. In the other branch they just void the Tovrin pointer. That made sense while the NAT module was built separately. The net modules are now being folded into the SDK: net_log goes through the SDK log via sdk_log_va, and the netstatus codes alias the public TOVRIN_* status values. So the optional path no longer buys anything, and it can hide a misconfigured build in which tovrin->nat stays null.

I'm including nat.h unconditionally and removing the macro and the fallback branches. A missing header then shows up as a compile error. I'd rather do that than keep the guard and add a warning, because the guard is the only reason a build can come out without NAT. I still need to check that the build actually compiles and links the NAT sources into the SDK, and that nothing else tests TOVRIN_HAVE_NAT. A test should confirm that after instance initialisation both tovrin->nat[kRoleClient] and tovrin->nat[kRoleHost] are non-null, that a configured STUN port ends up in the config, and that destroy leaves both slots cleared, assuming nat_destroy nulls the pointer it is given.